Some time-limited solver tests are flaky. They give the solver a single very short budget and assume it finds a first integer solution within it. On a loaded machine the search sometimes stops with nothing, and the test fails even though the solver behaves correctly. These tests should pass reliably under load. They must still check that a run cut off by the limit returns its best unproven solution.

Today TimeLimitedRunReturnsItsBestIntegerSolution sets a 0.1 s limit on the market-split model with slack, solves once, and asserts a solution comes back that is not proven optimal. WriteNothingToTheStandardStreams does the same with 0.05 s. How far the search gets in that wall-clock window depends on machine load, so sometimes no incumbent exists yet and solve() returns nothing. That breaks ASSERT_TRUE in the first test. The second stores only has_value(), and what it asserts on that value still needs a look. The CP tests in the other file have the same problem with their 0.03 s limit, and the fix there follows the same pattern.

I can't just raise the single limit. Too long, and the solver might actually prove optimality, which breaks EXPECT_FALSE(proven_optimal). Market split is chosen because the proof is out of reach, but that argument is safer with small budgets. So I retry with growing limits of 0.1, 0.5 and 2.5 s and return the first run that yields a solution. If all three fail I return nullopt so the assertion still reports it. The model is taken by value because each attempt changes its time limit, and that way the caller's split stays const. The tests should still pin down feasibility of each row and the unproven status, just not the exact budget.